The intro's dice throw looks weak. The dice are small in their lane. They bounce in lockstep. The two hardly read as one die in front of the other. They should be bigger, bounce out of step, and sit clearly at two depths, with the nearer die covering the farther one where they overlap.

The intro also turns its true-colour drawings into game-palette pictures with its own private nearest-colour search. That search can choose different entries from the rest of the data build. The intro's title, prompt and dice should map colours the same way every other generated picture does.

Today the intro builds a TPaletteMapper once in AddIntro and threads it through TitleCard, Prompt and DiceFrame. The mapper keeps its own copy of GamePalette(). It finds the nearest entry with a weighted squared distance of 3, 4 and 2 on red, green and blue. It memoises results in a std::map. PaletteRgb reads RGBQUAD fields out of the same table. So the intro has a second colour matcher, and its choices can drift from whatever the shared conversion picks for the same colour.

I'll replace the class with a plain free function that takes a canvas and a matte. It keeps the same loop: skip fully transparent pixels, blend partly covered ones onto the matte, mark the rest opaque. Each pixel's index then comes from the shared Nearest(r, g, b). PaletteRgb will go through the shared RgbOf(index) as well. With no object to hold, every builder loses its mapper parameter, and that includes the second Prompt() call that measures the prompt's width for placement. I could have kept the class and pointed its body at the shared matcher. But a class whose only remaining job is a cache isn't worth keeping. Whether the shared Nearest caches, and whether it is quick enough for every pixel of every throw frame, still needs a look. The std::map goes away, so the <map> include can go too.

The dice problem is geometry. DieSide is 34 in a lane 150 high. Both dice hop with the same sine, so they rise and land together. Die 0 sits only 10 pixels higher than die 1, and the dice are drawn in index order. I'll make the lane taller (LaneTop 124, LaneHeight 170) and the dice bigger (42). Each die's ground line moves into one helper so PoseAt and the shadow pass can't disagree. Die 0 becomes the near die on the lower ground line. Die 1 sits 40 pixels further back. I'll reverse the draw loop so the far die is painted first and the near one covers it. A phase offset of 0.5 on die 1's sine puts the bounces out of step. The peak hop drops from 70 to 58, and the shadow's lift divisor must drop with it, or shadows will stop shrinking fully at the top of a hop. The start points move to 48 and 6 and the rest points to 0.43 and 0.57 of the lane width, so the bigger dice start apart and end side by side.

The edge cases are the extremes. Die 1's ground is about 90, and the peak hop lifts it about 58 from there. With a 42-pixel die that may turn so its diagonal points up, the top of the die could come close to the lane's top edge, probably depending on whether DrawDie centres on X and Y. Die 0's shadow ellipse and its resting body have to stay above 170.

The last tumble faces are still 5 and 2, so the throw still comes out seven. The taller lane reaches further down the card. I'll check that laneY, which I assume is derived from LaneTop, and the prompt row at CardTop + INTRO_CARD_HEIGHT - 50 still don't collide.

A test should build every throw frame and assert that opaque pixels touch no lane border row or column, which catches clipping. It should check that the last frame's faces are 5 and 2, and that every palette frame's index for a given colour equals what the shared Nearest returns. That way the intro can't quietly grow its own colour mapping again.